Today the program always picks its language from the user's interface language, unless it is handed a name. Users cannot choose a language and have that choice kept for the next start. They need a language dialog whose pick survives restarts, English included. A remembered choice whose file has since disappeared must fall back to the automatic pick and not fail.

Right now LoadLanguage falls back to PickLanguageFile only when the trimmed name is empty. Any other name is joined to the Languages folder as it is. That holds up while names come only from start-up. Once a name comes from settings.ini, though, it can point to a file that was deleted, or contain a path that leads out of the folder. So I accept only the built-in name or a name in languageFileNames, and anything else goes to the interface-language pick. The empty name is covered by the same rule, and I update the header comment to say so. English has no file, so its choice is stored as BuiltInLanguage plus LanguageFileSuffix. That name is let through, finds no file, and loads nothing. I also move the ".lang.txt" literal into LanguageFileSuffix, so the dialog and the loader share one spelling.

Tests should pin down four cases. A listed name loads that file. An unlisted or deleted name falls back to the pick. A name like "../x.lang.txt" is never read. The English name loads no file, so every lookup returns its key.